USB frame reception is written against the generic camera. Its helpers for checking packets, decoding headers and reporting the sending unit's camera ID reach into the base camera's decoding lock, its reported-ID fields and its module list, so USB-only state has to live on every camera. Each device family, and the test cameras, must hand-wire the packet check for its format. I want reception to work on a USB-specific camera that knows its own packet format and the decoders that go with it. The generic camera should no longer carry USB details, and families and tests should only need to pick a format.

Today the static helpers on cUsbFrameReception (ProcessFramePacket, ProcessChunkTransfer, CheckPacket, ReportCameraID, DecodeHeader) all take a Camera&. ReportCameraID locks camera.mDecodingLock, reads mReportedCameraIDKnown and mReportedCameraID, and then takes mModuleLock and walks mModules itself to call OnCameraEvent. The test support builds a template family camera that overrides CheckPacketCRC only to forward to CheckPacket with a fixed format. That is glue each format needs because the camera does not know its own layout.

I am narrowing these signatures to the USB camera class, which is built with an eUsbFrameFormat and carries a table mapping each format to its decoders. The header forward-declares that class instead of Camera. The implementation includes its header instead of core/Camera.h. I could keep Camera& and downcast inside each helper, but that hides a hard dependency and fails only at run time. Virtual per-family overrides are the duplication I want to remove. In ReportCameraID I stop touching the module lock and list directly and call the camera's NotifyCameraEvent, so the lock and module iteration stay the camera's concern. Dispatch still uses pointers to Camera member decoders. That probably still works, since the USB camera derives from Camera, but I should check it compiles. Other callers of these helpers, and the device families, probably need updating to construct or pass the USB camera, and that still needs a look.

Tests need the test camera to accept a format, defaulting to FooterChecked, in place of the per-format overrides. They should pin down a few things. CheckPacket returns true for ChunkStream. A packet too short to check fails without a health report. ReportCameraID emits one text notice and one module event on the first ID after construction or Stop and on each change, and nothing when the ID repeats. The event has to reach modules through the new notification path.